The asset generator can only write models as DirectX text .x files ("xof 0303txt 0032"), but the game loads the binary form. A writer is needed that produces the binary .x form with 32-bit floats from the same model. It must keep the same frames, meshes, normals, texture coordinates, materials and animation keys as the text writer. Each float has to be exactly the value the reader gets from the text form's "%.4f" number, so that the two forms load bit for bit the same. The text form stays available for reading by eye.

Today the writer has one output path. WriteXFile builds a string by walking the frame tree with WriteFrame-style helpers and, when keyTimes is non-empty, an AnimationSet with an Animation for each frame that has keys and Moves. Every number is printed with "%.4f". There is no way to get the binary form the game loads. The header comment is also stale: it should describe both forms, with the binary one as what the game loads.

The binary form is a stream of tokens, each a little-endian 16-bit kind, some followed by data: names as kind 0x01 with a 32-bit length and the bytes, brace tokens 0x0a and 0x0b, integer lists 0x06 and float lists 0x07, each with a 32-bit count. The reader takes numbers one by one from the current list no matter what it is reading. So each list must hold exactly the numbers read before the next word, and no list may be empty. I will put this in a small BinaryWriter class that buffers a run of ints or floats. It flushes when the kind of number changes and before any name or brace. Flush writes nothing for an empty buffer, so no empty list comes out. Finish flushes whatever is left. The header is "xof 0303bin 0032", which means 32-bit floats.

The hard part is equality with the text form. Writing the raw float would give the binary file more precision than the text one, and the two would load differently. So Float formats the value with the same Num helper the text writer uses, then parses it back with Assimp's fast_atoreal_move, which is probably the parser the reader uses, and stores that float. fast_atoreal_move needs an exception type. Assimp's own error type is not exported by its library, so I add a local NotANumber derived from runtime_error. Its constructor takes anything, and it should never fire on our own "%.4f" output. Copying the float bits into a uint32 with memcpy, then writing them little-endian, keeps the layout fixed.

The structure follows the text writer, overloaded on BinaryWriter. A frame holds its FrameTransformMatrix of 16 floats in column-major walk order, then its mesh if not Empty, then its children. A mesh writes positions, then faces as 3 and the three corners, then MeshNormals with the same face list, then MeshTextureCoords only when uvs exist, padding missing uvs with zero. Last comes MeshMaterialList with the material count, the face count, each face's material and the materials. A material is diffuse, alpha, power 8, zero specular and emissive. An animation carries a brace-wrapped reference to the frame name. It has three AnimationKeys of types 0, 1 and 2, with the key count limited to the smaller of keys and keyTimes. Rotations are flipped to positive w and written as w, -x, -y, -z, as the text form does.

Outside this file, the model check that reads files the way the reader does must accept binary files instead of refusing "xof 0303bin". The text lexer becomes a base with a separate binary lexer beside it. The fuzz case that expected "not a text .x file" changes to a compressed header being refused. The header declares WriteBinaryXFile, and callers that ship to the game should switch to it.

Tests should pin down a few things. The binary and text forms of the same model should load to identical meshes and keys, float for float. Hand-built binary files, with 32-bit and 64-bit floats, should load. Bad counts or face indices in binary files should be refused with the same kinds of messages as in text. Int and float runs in one object, like a mesh's vertex count followed by positions, should split into separate lists correctly.